The main window object holds everything at once: widgets and pages, plus the state of the current run. That run state includes the user's settings and credentials, the work folder, request limits, the member flag, the login profile and the service configuration. Tests and page code that only care about that state have to reach into the window for each field one by one. I want the run state kept together as one unit that the window owns. Each test can then see and set it in one place, while all download, connect, listing and start-up behaviour stays exactly as it is.

Right now TfrmRuvNavi exposes the run's state as loose members next to its widgets. In this download test suite the fixture writes form.settings.gUserName and form.settings.gPass before grabbing the download page. ErrorLog() opens form->workFolder plus kErrorLogName. The data-host test fills form->settings.gDir for every kind. The overwrite, size-limit and trickle tests poke settings.gOverwrite, requestBounds.maxDataFileBytes and requestBounds.archive directly on the form. The connect, listing and main-form tests do the same with IsMember, profile, serviceConfig, gNewData, gDateSeigen and the page and settings-file deadlines.

The problem is that the form is the only home for this state. Anything that needs the settings or the bounds needs the whole window. The download page and the browser frame probably read these fields back through the form, which ties them to it. What belongs together is plain data: the current settings, where files and the error log go, how long and how slow a request may be, whether the user is a member, and which login profile and gateway host apply. I'm grouping that into one `session` member on the form. I'm not moving pieces into the individual pages, because several pages share the same state. I'm also not passing each field separately, which would spread the same list of arguments everywhere.

The split needs care. Only run state moves. In the main-form tests, defaultDataFolder and helpFile stay on the form, because they describe the installation rather than a run. So does WriteErrorLog, which is behaviour, along with httpCredit, fraBrowser1, fraStart1, downloadPage() and pages(). The member flag and profile go with the settings. The profile is derived from gJuryo and gCourse when the options dialog picks a plan: the onOptions callback now sets session.settings, and the test expects session.profile.CurLoginUrl to be built from session.serviceConfig.gatewayHost. serviceConfig moves with them too, since the login URL is built from its gateway host.

The edge cases need to hold. When the app-data folder is unknown, session.workFolder has to stay empty and WriteErrorLog("x", "", "500") still has to return false so nothing lands at the root. When the work folder cannot be made, start-up still has to go on far enough that session.profile.CurUserIdField is "CRSRED". The request bounds must still be read at request time rather than copied at page creation. Otherwise the tests that lower maxDataFileBytes to 1 << 20 or set archive to 1000 bytes per 300 ms window after Start() would stop biting. I still need to check where the form's code and the pages take those values.

Beyond the form's own declaration, every reader and writer of these fields in the form, the download page, the browser frame and the start-up code has to go through session. So do the tests: this suite, plus the connect, listing and main-form suites. Once the fields leave the form, any stale reference fails to compile, so nothing slips through silently.

The tests should keep their assertions and change only the path they use to reach the state. Credentials set on session.settings must still reach the sign-in post. The error log must still land in session.workFolder, with the CP932 Place text for a failed purchase. The overwrite setting must still decide whether an existing archive is skipped or replaced. The lowered size and speed bounds must still fail the transfer and keep no part. The member flag must still be overwritten by the sign-in result.